Today the grid view draws its fixed rows and columns in grey, but they scroll away together with the rest of the grid. Once the user scrolls down or to the right, the header rows and label columns are gone, and it is hard to tell which row or column a cell belongs to. The fixed rows should stay at the top and the fixed columns should stay at the left while the other cells scroll under and beside them, as users expect from a spreadsheet-like grid.

At present GridView is a single QTableView. It takes column widths, row heights, spans and grey fixed cells from the Grid, and keeps the current cell and top row in step with the model. Nothing pins the fixed part, so scrolling moves it off-screen. QTableView has no frozen rows or columns of its own. I could try to paint the fixed cells again inside the viewport, but that would repeat the delegate and span logic. A cleaner way is three extra views of the same model laid over this one. One goes over the top and follows only horizontal scrolling. One goes over the left and follows only vertical scrolling. The corner one never scrolls. Each overlay copies the base view's scroll bar range and value only in the direction it follows, turns off its own scrolling and focus, and passes clicks and wheel events back to the base. A click on a fixed cell then goes through the same path as a click on the grid, so I move that handling into a shared klik function.

Placement depends on how many rows and columns are fixed and on their total height and width. I compute those, and I redo the overlay geometry in updateGeometries and again whenever the base scrolls. scrollTo has to take the overlays into account so a cell brought into view is not left hidden under the fixed band. For that reason, sideways scrolling moves to pixel steps. Vertical scrolling stays per row, because the top row is a model property. Edge cases include zero fixed rows or columns, where the overlays should stay hidden, and fixed bands larger than the viewport. A test should check that fixed cells stay put after scrolling, that scrollTo leaves the target visible past the fixed band, and that clicks on overlays reach the model.